Two test suites each carry their own copy of the code that derives a fixed-seed signing key pair and signs bytes with it. The copies have already drifted: one signs through a member of the key pair, the other through a free function. I want a single shared definition both suites use, so signatures are produced the same way everywhere and a fix lands only once.

Right now this test file defines its own KeyPair struct holding publicKey and secretKey, with publicBase64(). It also has a keyPair(char seedByte) that fills a seed of crypto_sign_SEEDBYTES with that byte and calls crypto_sign_seed_keypair, so every run signs with the same keys. A local sign() calls crypto_sign_detached and returns the base64 signature as a QString. The other suite has an almost identical struct whose sign() member returns the base64 bytes as a QByteArray. I'll move the struct and keyPair into one shared header that both suites include. The member sign() from the other suite becomes the single implementation, so the seeding and signing steps live in one place.

I keep the local sign(bytes, key) helper here rather than rewriting every call site. It becomes a thin wrapper that turns key.sign(bytes) into a QString through fromLatin1, since this file's callers expect text. The shared keyPair has to keep the fixed-seed behaviour and publicBase64() exactly, or expected public keys and signatures would change. I still need to check whether this file uses libsodium elsewhere before deciding what it should include, and make sure the build picks up the new header for both test targets. The existing tests passing unchanged, with the same keys and signatures, is what confirms the move.